When a NIF model refers to a texture that GL refuses as too large (more than 16384 on a side), the thumbnail draws that surface plain white. That looks like a real white material and hides the fault. It should instead show the usual missing-texture checker, still with the warning that names the file, so a left-out texture stands out in the picture.

Today the parameterised test NifThumbClaimedTextureSize feeds claimed sizes to the renderer. For anything over 16384 on either side, it expects the middle pixel to be exactly 0xFFFFFF, which pins the plain-white fallback. The renderer is changing so that a texture left out for size is treated like any other missing texture and gets the checker placeholder. The test has to follow. It must still check that the square is drawn, which means the middle pixel differs from the corner. It must also still check that stderr carries the "Orange.dds: Texture too large: WxH, at most 16384 a side: left out" line.

I can't compare against one exact colour. Pixel 128,128 may land on either a black or a magenta square, and filtering or blending can shift values slightly. So I split the pixel into red, green and blue and accept two cases. One is dark, with all channels under 30. The other is magenta, with green under 30, red over 150, and red and blue within 30 of each other. The magenta case needs std::abs, so the test includes cstdlib. The filesystem include appears unused, so I drop it. On failure I print the pixel in hex. I also update the comment above the test so it says the checker appears where the texture was left out.